The X11 platform and the simulated shell desktop each carry their own copy of the logic that records a desktop service (compositor, tray) starting or quitting and notifies its handler. The copies can drift apart. Both should share one definition with identical behaviour, so the simulation keeps matching the real desktop.

Today X11Platform::Impl::setRuns and SimShellDesktop::setRuns are near-identical. Each skips the call when `on` equals `runs`, stores the new value, and posts a closure capturing `this`, a weak_ptr to the life token, the member pointer and `on`. When that closure runs, it bails if the owner has gone or the handler is empty, copies the handler, and calls the copy, because the handler may replace itself while it is being told. I want this logic in one inline function in the shared header, shared by both implementations. Only the posting and the lifetime guard differ between them: X11 keeps its weak_ptr check, and the simulation uses `life_.guard`.

The shared function returns an empty delivery when nothing changed. Otherwise it returns a closure that holds a reference to the handler and reads it only when it runs, so a handler set or cleared in between still counts. Holding that reference is safe only because each caller stops the closure once the owner is gone. It also has to keep copying the handler before calling it.

Tests should pin down several things. A repeated state posts nothing. A handler installed after the change is the one that gets told. A cleared handler gets nothing. A handler that replaces itself while being told still completes its call. Nothing runs after the owner is destroyed.

Separately, I am switching SimShellDesktop::movePointer to `life_.guard` so it matches setRuns.